When a sorted result list is filled with many entries, each insertion lands in the middle, so large alphabetical searches slow down noticeably. Bulk additions to a sorted list should be fast, while keeping exactly the same entries and order as adding them one by one.

Today ResultList::SetSorted stable-sorts items_ with AlphaLess, then uses std::unique with CompareTextIgnoreCase to drop later case-insensitive duplicates. Sort stable-sorts without dropping anything. The search drawing code works around insertion cost on its own: if the list is sorted, it stable-sorts its listed vector before calling Add for each entry. I want a batch mode where the list takes appends cheaply and is ordered once at the end. So the sort-and-deduplicate logic has to live in one shared helper, SortIgnoreCase(items, dedupe). SetSorted, Sort and the batch finish can all call it, instead of each repeating the stable_sort/unique pair.

The key point is stability. Among entries equal but for case, the first one added must survive, because that is what repeated Add on a sorted list keeps. Sort on an unsorted list must not drop duplicates, hence the flag. The search code then wraps its Add loop in a ResultBatch and calls Finish, and its manual pre-sort goes away. Tests should check that a batch fills a sorted list with the same contents and order as sequential Add calls, including case-only duplicates and equal entries in mixed input order.